The data pass rewrites one data file at a time and waits for each re-encrypted copy to finish before starting the next. On large clusters this is slow. Several files should be re-encrypted at once across worker threads. Failures should still be logged and counted per file, and every file should still be dealt with in the order it was found.

Today ReencryptFile::reencrypt is a const member. It calls rewrite::write_copy with a callback that captures the re-encryptor by reference, blocks until the copy is written, and maps any rewrite::Failure to reencrypt_file::Error itself. Because of that blocking call, the caller's scan_directory cannot keep more than one file in flight. I want reencrypt to hand the work to the copier and return at once with a rewrite::Copier::Pending. That means it becomes rvalue-qualified, so source_ can be moved into copier.start. The callback must capture file and first_block by value, since it outlives the call. Turning failures into errors moves to the caller through Error::from_failure, with path() still available there.

The re-encryptor now runs on several threads at once, so it is passed as const everywhere, including the lobref reencrypt overloads and recrypt_databases, which gains a cipher_threads parameter. The caller becomes a DataPass that keeps a window of pending copies and finishes them oldest first. Tests should pin that the order holds, that the first block is segno × 131072, and that a failed copy leaves the file untouched with no copy left behind.